When wget fails, the failure verdict is inconsistent. A server error is quoted with wget's date in front of it ("2026-12-18 05:48:28 ERROR 404: Not Found.") rather than just the error. A redirect loop that ends in "N redirections exceeded." is not recognised as a failure at all. When a summary head already mentions ERROR or FAIL, the verdict line is left out entirely. Every failure should be named the same way: the tool's own error text without the date, with the right exit status, and not repeated in the text shown under it.

For wget, `names_failure` recognises three forms: a line with "ERROR <n>: " at its start or after a blank, anything containing "failed: ", and a line starting "wget: unable to resolve". `tool_failure_status` maps a server error to 8 and everything else to 4. wget also reports a redirect chain that is too long with a line like "20 redirections exceeded.". That line matches none of the three forms, so the run is never reported as failed. I will add it to both patterns. It is a server-side condition, so in `tool_failure_status` it should give 8, not 4.

`tool_failure_line` hands back the whole trimmed line. wget puts a date before its server errors, so that date ends up inside the verdict. I want the verdict to start at the error itself. For wget only, I will look for " ERROR " in the line and keep what follows the blank. Lines without it, and every other program, stay untouched. I am not going to parse a timestamp here. The " ERROR " marker is part of what the failure regex keyed on, so cutting at it is cheaper.

That breaks an assumption in `without_line`. Today it drops the body line whose start pointer equals the failure line's start pointer. That worked because the failure line was always the whole trimmed line. Once it can be a tail of the line, the pointers no longer match, and the dated line would stay in the body under a verdict that already says it. The check has to become containment: the failure line's bytes must lie inside the line being walked. Every view still comes from the same buffer, so containment of one range in another is sound, and it also covers the trimmed-end case.

In `failure_verdict_first`, `says_it_failed` suppressed the verdict whenever a summary's head contained "ERROR" or "FAIL". The result was that some failures arrived with the standard head and others only with a summary's own wording, e.g. "INFRA: wget download | ERROR 404". I will drop that exception and return early only when the shown head already starts with the verdict head. A summary head gets the verdict above it. It is a small duplication, but every failure is then named the same way. `says_it_failed` has no other use here, so it goes.

Callers that put a verdict above raw text need the same "say it once" rule. I will add a function that takes the verdict and the text, reads what the verdict says after its first ": ", and drops text lines that repeat it. A line repeats it when it is equal to it, or when it ends with it after a blank, which covers a date or the tool's own prefix. The suffix rule only applies when the said part is at least 8 characters, so a short message does not swallow unrelated lines. JSON text is kept whole unless it is exactly the said text, because removing a line would break the document. A verdict with no ": " keeps the text whole. If the text had no trailing newline, the output must not gain one. Where this gets called still needs a look.

Tests should pin down the following. A dated wget 404 should produce a verdict of "ERROR 404: Not Found." with the dated line removed from the body. "20 redirections exceeded." should count as a failure with status 8. A summary head containing ERROR should now get the verdict line. For the new function: a short said text must not strip lines that merely end with it, JSON must survive intact, and trailing-newline handling must follow the input.